Two problems with how the dictionary index searches. Learning a new code walks from the root for every window, which is slow, because consecutive learning windows usually repeat earlier patterns. Separately, the hinted cut search can read a byte past the end of the window when the hint's string is longer than the search depth. Learning should get faster, the hinted search must read only window bytes, and results must not change.

Right now `learn` calls `longestStringCode` and always starts at the root. `longestStringCodeCutFrom` can already start from a hint node. But its limit is fixed to `cutLimit()`, which is `freerow_ - 1 - kDecoderLag`. Learning needs every code up to `freerow_ - 1`. So I'll move the body into a private `searchFrom` that takes `lastCode`, and keep the public cut function as a thin wrapper. Learning then calls `searchFrom` with `freerow_ - 1`. For the hint I keep a 256-entry table, `learnedAfter_`, indexed by the last learned match. It records which match came after it last time. A zero entry or a stale entry should be harmless, because `searchFrom` checks the hint's range and whether it heads the window, and otherwise falls back to `search`. Each step then records the new pair.

While I'm in there, I'll fix the read order. The function reads `w[depth]` before it checks `depth > kDeepest`. A long hint string therefore reads past the window. I'll test the depth first and take `behind` only after that. The test fills the dictionary from a constant stream, so strings become long. It puts the window in a heap buffer of exactly the window size, so an overread shows up under a sanitizer. For every one of the 256 hints, the hinted cut code must equal the unhinted one. I'd also keep checking that the learned dictionaries match the plain scan.